Each window test suite (the open-mission tests, the main window tests, the main window details tests and the map page tests) carries its own copy of the same setup. Each copy starts a QApplication with hand-made argc/argv, writes a demo game into a temporary folder, and opens and starts the main window. Helpers such as the board pointer move and the mission bytes for given choices are copied between them too. The copies drift apart and have to be kept in step by hand. I want the window tests to share one setup, with each suite keeping only what is its own, and every test behaving exactly as it does now.

Today OpenMission derives straight from ::testing::Test. It declares file-level argc/argv, and SetUpTestSuite creates the QApplication if none exists and writes the demo game into a static QTemporaryDir. TearDownTestSuite deletes that folder, and SetUp builds and starts a MainWindow. The fixture also has its own missionBytes, which encodes the choices, stamps the checksum and returns the record bytes. The key-driven tests' ActiveWindowTest already holds the same suite setup and missionBytes. So I am pulling the shared part up into a base class, WindowTest, in the window fixture header. ActiveWindowTest then derives from it and adds window activation, keeping its focus check.

OpenMission becomes a WindowTest that keeps savedata, readFile, writeMission and its choice-reading helper. Its missionBytes, game and window go away, and the out-of-class definition of game goes with them, since the base declares game as static inline. That keeps a single variable per test program. It does not matter because every suite makes and deletes its own folder in turn. The QApplication start moves into a free ensureApplication with static argc/argv. The reason is that the map page test's plain TEST, which has no fixture, still needs it.

The other window test files drop their copies the same way. moveOverBoard moves up into the base as well, because two suites defined it. I should check that removing the file-level argc/argv leaves nothing else in this file that uses them. The existing tests are enough to pin this down. If they all still pass, each suite gets a fresh started window and a demo game folder as before.